The korhtml tool's command code has two near-identical routines for checking input files. One reads a whole input file; the other only confirms a file can be read. Each has its own open, read and error-message code, and the "cannot read <what> '<path>'" message is built in four places. A future change to wording or error handling could easily fix one and miss the other. Both should share one behaviour. Missing files, unreadable files and directories must keep being rejected with the same message form. Empty and large files must still be handled correctly.

Today `ReadInputFile` opens the path with `fopen`, reads it in 64 KiB chunks until `fread` returns zero, then checks `ferror`. If the read failed, it throws a `UsageError` with the saved `errno` text, or no suffix when `errno` is zero. `CheckReadable` opens the path the same way and reads a single byte with `fgetc`, because opening a directory succeeds and only the read fails. It then repeats the same `ferror`/`errno` handling and the same message building. Both functions also throw on a failed `fopen`, again with their own copy of the message. The only real difference is how much they read.

I want one helper, local to this file, that reads at most a given number of bytes and owns the error reporting. The message is built once by a small lambda that takes an error number. `ReadInputFile` passes `std::string::npos` as the limit. `CheckReadable` passes 1, which keeps the point of its single `fgetc`: it still forces a real read, so a directory is rejected. Each `fread` asks for the smaller of the buffer size and what is left under the limit. With npos that is simply the buffer, so whole-file reads behave as before. With a limit of 1 it is one byte. An empty file ends the loop with no error in both cases, as it does now. A tiny side effect: if `fopen` ever fails with `errno` left at zero, the message now drops the ": " suffix rather than printing the text of `strerror(0)`. That is consistent with the read-failure case.

Callers keep the same signatures, so nothing else should need to change. Tests should cover these cases. A missing path and a directory both give "cannot read <what> '<path>'" followed by the system error. `CheckReadable` accepts an empty file. `ReadInputFile` returns the exact contents of a file larger than 64 KiB.